The capture-to-subscriber benchmark still measures delivery through inproc ZeroMQ SUB sockets. Channel data now travels to consumers over the in-process channel bus, so the figure no longer reflects what a task's collector pays. The benchmark should read every channel through bus subscriptions. All channels should share one wake-up descriptor, the way a collector does. It should still count samples, blocks and sampling-index gaps per channel, and it should still report them next to the refill-only figure. This keeps the published samples-per-second-per-channel number comparable to real use.

Today CaptureFigure builds one zmq SUB socket per channel. Each socket subscribes to everything, sets rcvhwm to 1000000 and connects to the inproc endpoint formatted from ChannelDataInprocEndpoint. A single reader thread zmq::polls all the sockets with a 100 ms timeout and drains each one with dontwait. For each block it parses the header part with ParseChannelDataHeader to get sampling_index and sample_count, and then throws away the remaining multipart frames. The companion benchmark now binds publishers and reads probes through ChannelBus, so the publishing side no longer goes through ZmqPublisher. That probably applies to CollectData as well, which means this file is measuring a transport that collectors no longer use.

I want the reader to mirror a collector. There is one eventfd, created with EFD_CLOEXEC | EFD_NONBLOCK, and every channel's subscription gets it. I keep the same endpoint names and the same 1000000 depth, so the two figures stay comparable. The companion file uses ChannelBlockReader with a timed next(), but that gives one blocking reader per channel. A single thread can't wait on several of those at once, so that's the wrong model for a multi-channel collector. Subscriptions that share a wake fd let one thread sleep on one descriptor for all channels.

The wait loop follows the usual arm/disarm pattern. I arm every subscription, and if any of them reports data already pending I skip the sleep. Otherwise I poll the eventfd for up to 100 ms and read it to clear the counter. The nonblocking flag makes that read harmless if it races. After that I disarm all subscriptions and drain each one with pop into a SharedChannelBlock. Arming before checking matters: a publish that lands between the check and the poll still signals the fd, so no wakeup gets lost. I keep the same loop shape even when ready is true, so disarm always pairs with arm.

Gap accounting stays the same. The code compares block->sampling_index() against the expected next index, then sets the expectation to sampling_index plus sample_count and adds to samples and count. The reader no longer parses bytes or skips trailing frames, because the block carries its header fields directly. With the bus, a full subscription probably drops blocks rather than blocking the producer, and that shows up as a sampling-index gap. That makes the gaps output meaningful rather than decorative.

Teardown order matters. The subscriptions point at the eventfd, so after reader.join() I clear subs first and only then close the wake fd. That way no publisher can write to a closed or reused descriptor. I still need to check whether destroying a Subscription is safe while capture is stopped but bindings remain. The REQ socket that triggers start still uses ChannelDataContext, so the zmq include stays, and I add poll.h, sys/eventfd.h, unistd.h and memory. The header comment changes from inproc subscribers to channel-bus subscribers.

To check the result, a run should show zero gaps at a modest rate, and per-channel counts should be roughly equal. The reader should exit within about 100 ms of stop, which confirms the poll timeout path works when nothing is published.